The `setsockopt` call for SO_DONTROUTE in `DatagramSocket::SetOptions` is wrapped in a way that does not match how the formatter lays it out at the project's line width. The statement should be reflowed to the expected layout so formatting checks pass and later edits produce clean, readable diffs.

`SetOptions` sets SO_DONTROUTE from `noRoute`. It returns false only when the `setsockopt` call fails with SOCKET_ERROR and `noRoute` was asked for. If the option was not requested, a refusal is ignored. The call is currently split after the cast argument, with `sizeof dontRoute` starting the next line. That is not how the formatter breaks it: the whole call fits on one line with the `==` at the end, and SOCKET_ERROR then continues on a further-indented line before `&& noRoute`.

I reflow only the whitespace. I do not restructure the condition, for example by storing the result in a local first. That would go beyond what the formatter asks for. The argument list, the comparison and the short-circuit order all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests of `SetOptions` with `noRoute` zero and non-zero should pass as before, and a format check should report the file clean.